The main window carries all of the sound and music handling itself: it turns sound and music on and off, picks the music file, starts audio once the device answers, and manages shutdown. That makes the window hard to follow. I want this handling pulled out into one place of its own, with the window only forwarding to it, and with nothing the player notices changing. In particular, the music must still be closed and its player gone before the sound device closes. A failed music file should also show the same "unable to open" box that a bad picture gets.

Right now the window owns a sound device and a music player as two separate members. The header comment says the music member is declared after the sound one because it must go before the device closes. The destructor saves settings, closes the music if there is any, and resets the player by hand. On top of that, the window keeps the sound-on and music-on flags, the music file name, whether sound was looked for and settled, and slots and helpers for toggling, choosing music and starting audio. It also pulls in the file dialog, file system model and window headers just for this.

I will move all of it into one audio object that the window builds right after its commands exist. It gets the three audio actions, the music folder and the default music. Restoring settings becomes a single call, and the default music fallback moves with it. The accessors such as soundOn, musicOn, soundSettled, musicFile, musicPlayer and setSound just forward to it. The destructor saves settings first and then drops that one object.

I could keep relying on member order inside the window, but that is the fragile part. A shutdown rule that depends on declaration order and a comment is easy to break in a reshuffle. With both the player and the device inside one owner, I make sure that owner closes and drops the player before its device. I check this in its own member layout or destructor.

The music error path should probably go through the same box helper the picture path uses, so the message box has a matching object name. That name is presumably "unableToOpen", though I still need to check how the picture path sets it. The message text itself stays "Unable to open the file %1" with native separators. The beep-error sound, the fallback to the default music and the music still playing are all already checked in that test and should keep passing.

The tests need to pin two things. In the bad-file test, besides the message, I capture the box's object name and compare it to "unableToOpen". For shutdown, I add a fake device whose destructor logs "device closed". I also add a fake player whose close logs "music closed" only when open and whose destructor logs "player gone". I build the window in its own scope, install both fakes, show it and wait for soundSettled, since music only opens after the device answers. Then I check the player is open and the log is still empty. After the scope ends, the log must read exactly "music closed", "player gone", "device closed".